The cell-look struct in the spreadsheet model is called plainly `CellStyle`. The name is too generic and is easy to confuse with other style types in the project. It should get a sheet-specific name everywhere it is used, without any change in how cells are styled or exported.

Right now `FormatKey` pairs a `CellStyle` with `CellBorders` and compares them through a defaulted `operator<=>`. That comparison lets `FormatCache` share one workbook format between cells that look the same. `Make` then reads the font, alignment and other fields from `key.Style` to build the lxw format. The name `CellStyle` says nothing about which layer it belongs to. I suspect it overlaps, or soon will, with another style type somewhere in the project, but I still need to grep for that.

I'd rather rename it to `SheetCellStyle` than hide it behind a namespace or alias. An alias keeps the bare name around, so the confusion stays. This means updating the struct and its defaulted `operator<=>`, the `StyleEdit` signature, `Sheet::Cell`, every lambda that builds a `StyleEdit`, and the two uses in this writer. Since `FormatKey`'s comparison is defaulted from its members, it carries over without any further edits. A check should confirm that cells styled alike still end up with one shared format, and that every field still reaches the lxw format.